The driver-behaviour abstraction lives under the simulated platform and is expressed in simulation terms: settings are SimulationSettings, and entries are SimulatedEntry, SimulatedRegistry and SimulatedMachine. Yet the same behaviours describe how drivers on any machine respond. The header for the ATA S.M.A.R.T. driver behaviour and its peers should depend on a platform-level, non-simulated vocabulary, so drivers aren't tied to the simulator's types.

Today the ATASMARTDriverBehaviour header pulls in DriverBehaviour from the simulated directory. It forward-declares SimulatedEntry and takes SimulationSettings in its constructor and in the static make factory. diskOf and createPlugInInterface are also keyed on SimulatedEntry. The abstraction is being lifted into the platform layer, and the settings and entry types are being renamed to DriverSettings and MachineEntry. So this header has to follow: it includes DriverBehaviour from its platform location, forward-declares MachineEntry, and swaps the parameter types. Behaviour is unchanged. make still returns a plain DriverBehaviour when "ATASMART" is absent, and diskOf still dynamic_casts the entry's behaviour. I'm renaming rather than adding aliases, because aliases would leave the simulator's names as the real vocabulary.

The other behaviours need the same change: SMC, CPUMonitor and Sensor. Their .cpp files also need to include MachineEntry.h in place of SimulatedEntry.h. The registry tests switch to Machine, MachineRegistry and ScopedMachine. SimulatedATASMARTDisk stays simulated, so its include keeps its path. I still need to check every remaining user of the old names. Existing tests should keep passing unchanged in meaning, for example that a profile with an "ATASMART" entry yields a disk through diskOf, and that a plain entry yields null.